The live tool's list of timeline tracks read in a frame also picks up tracks that are read only when dispatch checks each scene's visibility. Those tracks show up as if every scene had used them. The list should hold only tracks that are read while a scene is actually rendering.

Right now LiveSync::getValue adds a track to readThisFrame_ the first time it is read after beginFrame, whatever is doing the reading. Dispatch evaluates every scene's visibility track each frame, probably through the same getValue path. So every scene's tracks land in the list, even for scenes that never draw. The sync object can't tell who is calling, so the player has to tell it. I'll add a recording flag. It defaults to true so that other users and the existing tests behave as before. getValue records only while the flag is on.

Live::drawFrame switches recording off right after beginFrame. observeScene turns it on before a scene renders and off again after it. That way reads made between scenes, or before the first scene, are left out. The values returned stay the same; only the listing changes. The test should read one track with recording off and another with it on, then expect exactly one entry, the second track.